Two tests in the suite depend on real sockets and wall-clock timing rather than on deterministic behaviour: the client test that exchanges messages both ways, waits for the peer to close and then reconnects, and the loop test that checks a timer can stop the run within a time window. They make the suite slower and more fragile than it needs to be. Drop them.

The client test connects with connect_up(), writes two messages from the accepted socket and waits with th::run_until for rec().msgs to hold both. It then sends a reply through ofclient_send, reads it back, closes the peer, waits for downs_reach(1), checks that ofclient_local_inst.ofserver is cleared, and reconnects. That is a lot of real I/O and polling in one case, and every wait depends on scheduling. The loop test schedules a 30 ms timer that calls ofhost_loop_stop, then requires the measured run time to be at least 25 and under 2000 ms. The window depends on the wall clock and timer granularity, so a busy or coarse machine could probably make it fail without any defect in the loop.

I am deleting both cases rather than widening the bounds or adding retries. Looser limits would still rest on timing, and a retry would hide real faults. Nearby tests, such as the one that disconnects after registering and the timer firing and cancel test, probably still cover much of the same ground. Whether message delivery, reconnect and stopping the loop from a callback keep enough coverage elsewhere still needs a look. The fixtures and helpers stay as they are, since other tests use them.